Several tests skip themselves quietly instead of failing. The locale-dependent index key tests skip when German, French or German phone-book collation data is missing. A skip reads as a pass, so a broken environment or a missing feature hides behind a green run. The tests should fail loudly and say which locale is missing.

Right now CollatorOrderDiffersFromByteOrder checks IsLocaleInstalled for kGerman, kFrench and kGermanPhoneBookLcid and calls GTEST_SKIP if any is absent. CaseInsensitiveAndDescendingStringsUnderALocale does the same for kGerman. The locale data is meant to be present wherever these tests run. So a skip no longer marks an expected gap. It hides a real setup fault. I could keep the skips and lean on CI to flag skip counts, but nothing enforces that, so an assertion is the honest form.

In the first test I'll loop over the three LCIDs and ASSERT_TRUE each one, streaming the lcid. A failure then names the exact missing locale, which the old combined condition could not. The second test gets a single ASSERT_TRUE on kGerman. The same conversion should go through the other suites: the forced-rebuild parameterized test (locale 0 still passes), the upgrade tests that caught std::logic_error, the chroot and cross-filesystem cases, and the tool tests that grep for "not built yet".